Tests need to check what a window actually drew, not just the pixels. There is now a way to record GDI drawing calls with their logical-coordinate arguments. The user-level rectangle helpers (FillRect, FrameRect, DrawFocusRect) do not yet show up in that record, so code that paints with them leaves gaps. Each of these calls should add one line with the rectangle the caller passed. A FrameRect should appear as a single entry and not as four fill calls.

At present FillRect checks the rect, resolves the brush through RealBrush, takes the GDI lock and paints the region with R2_COPYPEN. FrameRect returns early for an empty or inverted rect. Otherwise it builds four one-pixel side rects and calls FillRect on each. DrawFocusRect checks the rect and goes straight to the DC. None of them writes to the call record, which now exists through platform::gdi::Record and platform::gdi::Recording. The documented formats are "FillRect ...", "FrameRect ..." and "DrawFocusRect ...", each with left, top, right and bottom as the caller gave them.

If I put a Record call inside FillRect, FrameRect would log a "FrameRect" line and then four "FillRect" lines for its sides. That is an implementation detail and would make expectations brittle. So I will move the painting body into an internal FillRectNoRecord in an anonymous namespace. The public FillRect logs and then delegates to it, and FrameRect calls the internal version for its sides. I could instead set a recursion guard flag, but that is clumsier than one helper the file owns anyway. The RECT fields get cast to int so they match the %d format.

Where the Record call sits matters. FillRect logs only when rect is non-null, so a null rect records nothing and still returns 0. FrameRect logs after its empty-rect check, so degenerate rects stay out of the record. DrawFocusRect logs after the null check and before the DC lookup, so a call on a bad DC is still recorded. A test should turn recording on, call FrameRect and expect exactly one "FrameRect l t r b" line with no FillRect lines after it. It should also check that FillRect and DrawFocusRect each produce their line.